The annotation painter reuses rows it painted before, so rows that change afterwards may not appear. A highlight stored by a worker's separate database connection, a note added by the painter's own connection, or a deletion should all show at the next paint, not stay stale.

The painter probably caches the annotation rows it loaded for a page and draws from that cache on later paints. The cache is valid only until the table changes. Today a change made through another connection, like a worker saving a download, or through this same connection, does not reliably invalidate it. So a new highlight or note may stay hidden, and a deleted one may stay on the page. I need a change signal that works across connections. A per-connection counter or hook catches only this connection's writes. A check the database itself provides, maybe SQLite's data_version pragma, which changes when other connections commit, combined with tracking this connection's own writes, covers both cases and still keeps the cheap reuse when nothing changed.

The test should pin down four things. Painting twice with no change gives the same highlight count. An insert through a second Database opened on the same path shows at the next paint. A comment inserted through the painter's own connection shows. A DELETE through the worker brings the highlight count back to zero.